The periodic routing poll can fire while commands are still waiting on the paced queue, still leaving the serial line, or still waiting for their answer. The poll then mixes into user traffic and can get answers meant for those commands. A poll that comes due at a busy moment should wait until the line has gone quiet and the last command has had time to be answered. After that, polls should keep to their usual interval.

The link itself has to be able to say whether it is quiet, so the poller can hold off until it is. Several pieces of state already exist for this: the reply fetcher knows whether it is busy, pacedWaiting() counts queued commands, and the comm side reports bytes queued out and bytes received but not yet taken. None of these covers the short time after a command has left, when its answer may still be on the way. So I record a lineClock_ timestamp each time a command goes out. writeSerial covers the serial path and SendViaNetwork covers the network path, where I stamp after the address resolves and before the connect. A command counts as "recent" for AnswerWindow, which I tie to ReplyFetcher::SettleBase. The timestamp is atomic because writeSerial and SendViaNetwork may run off the GUI thread. It starts at minus the window, so a fresh link is idle.

I could instead have the poller check pacedWaiting alone. That would miss bytes still draining and answers still pending. The test should pin down the timing. With 1.5 s pacing and two queued commands, a 1 s poll must not fire before the second command's send time plus AnswerWindow. isBusy must be false at every poll. Later polls must keep the interval, and the bytes must arrive in order.